The File menu's Open and Save items still answer as "not possible", so users cannot pick movie files from a dialog or save a copy of the current movie. Open should let the user choose files that replace the movie list and show the first one without playing. Save should write the current movie file under a new name. Both should refuse while a movie is playing.

Today HandleCommand lumps IDM_OPEN and IDM_SAVE with IDM_CLIPBOARD and IDM_SAVEBITMAP under the "not built yet" case that answers as an impossible request. I want Open to go through MovieFileDialog(TRUE). If that returns nonzero, meaning cancelled or failed, nothing changes. Otherwise OpenNextMovie(FALSE, TRUE) opens the first chosen file shown but not playing, and IDM_SAVE gets enabled, since there is now a movie to copy. Save calls MovieFileDialog(FALSE). Both items are meant to be disabled while playing, but a command could still arrive then, for example from a key. So each one checks fPlaying and sounds AlarmTone rather than trusting the menu state.

Save's enablement depends on whether a file was opened, so MovieFileLoaded has to be declared in the header and no longer be file-local. Because of that I move its definition. The drag-and-drop handlers in the window procedure probably share the same list-replacing path, which still needs a look. Tests should pin down several things: a cancelled Open leaves the list alone, a successful Open shows the movie stopped and enables Save, and both commands beep and do nothing while playing. They should also confirm that the clipboard and save-bitmap items still report not possible.